The send queue reaches into process-wide state. Clearing it resets transport records through the global model, and numbering it starts the progress bar through global hooks. Each protocol session should operate only on its own model, records and hooks, so that sessions are independent and can be tested in isolation.

Right now CSendDataQueue::Clear deletes the frames and then calls ResetRecords using TheModel().settings.transportType. CSendDataQueue::Number assigns sequence numbers 1..Count and then calls Hooks().BeginProgress directly. Because of this, the queue depends on the global model, the global hooks and the free-standing transport records. Those records are now owned per protocol through FrameRecords, and ResetRecords is becoming a CProtocol member, so the queue has no correct object to reach from inside itself. I could pass a Model into the queue, but then the queue would also need the records. Instead I am narrowing the queue to owning frames. Clear only deletes them. Number sets the sequences, stores m_progressTotal and returns the count.

CProtocol takes over the session side. ClearQueue clears the queue and then calls ResetRecords for m_model's active transport, in that order. NumberQueue passes m_queue.Number() to m_model.Hooks().BeginProgress. Every caller that still calls Queue().Clear() or m_queue.Number() needs a look. TryCandidate already moves to ClearQueue. DeviceCommand's Number call probably needs to become NumberQueue, or the progress bar never begins. A test should check that ClearQueue resets the records of the active transport only, that NumberQueue reports Count to BeginProgress, and that ProgressTotal still matches.